The Qt view classes live under the qt/ include folder, but their code sits in a namespace named `qtview`. Meanwhile the rest of the project is moving so that each folder's namespace matches its folder name (ui, res, config and so on). The page-view tests still spell every view type as `qtview::…`, so they will no longer compile once the view layer is in `qt`. Update these tests to use the `qt` namespace throughout. The naming should then be consistent for anyone reading or extending them, and the tests should check exactly what they check today.

Today this test file reaches the view layer through the `qtview` namespace everywhere. It looks up widgets as `Widget<qtview::CQtLogView>` and `Widget<qtview::CQtTabHost>`. It builds a `qtview::CQtDispatcherHost`, a `qtview::CDialogUnits` and a `qtview::CQtPageView` directly in the build test. It holds child views as `qtview::CQtPageView*`. None of the checks depend on the namespace name. They compare widget text, line counts, enabled state, current index and view size against what the page holds.

The need comes from the view code moving into a namespace called `qt`, so that it matches its `qt/` header folder. The neighbouring test files make the same move. The operator test, the log view test and the main window test switch to `qt::` too. The screenshot test moves the dialogs under `ui::` and builds pages from `res::FindDialogTemplate`. Once the view classes live in `qt`, every `qtview::` spelling here stops naming anything. The fix is mechanical: every reference to a view type becomes `qt::` with the same class name.

I could add a `namespace qtview = qt;` alias somewhere and leave the tests alone. That would keep two names for one thing, though, and defeat the reason for the move. Readers would keep meeting the old name and new code could copy it. I'd rather change the spellings outright so the tests read the same way as the production headers they include.

One thing to watch is that `qt` sits right next to Qt's own `Qt` namespace in this file. `QTest::mouseClick(..., Qt::LeftButton)` appears a few lines away from `qt::CQtPageView`. C++ is case-sensitive, so the two do not clash. Still, I should type the lowercase form carefully at every replaced site and not touch the `Qt::` uses. Lookup is another point. These tests sit inside the `qttest` namespace, so an unqualified `qt::` would resolve to a nested `qttest::qt` first if one existed. It probably doesn't, but I want to check the test support header before relying on that.

Beyond this file, every other test and production source that names `qtview` has to move in step, or the build breaks. That includes any uses of free functions like `ToDisplayText`, which the log view test calls as `qtview::ToDisplayText` today. I should search the whole project for the string `qtview`, including comments and any CMake target or moc-related names. That way no stray reference survives. The `framework::` names used here, such as `framework::CRecordingMessageSink` and `framework::CControlTemplate`, keep their namespace as far as these tests go. I should leave them alone.

For testing, the behaviour these tests pin down is unchanged, so I don't need new cases. The existing ones are the check. Concurrent writers must still end in the page's final state. Windows text must still show as the right Unicode in every control kind. The built view must still match the template and the page state. A child page must still appear in its host, and a child destroyed early must stay hidden and marked gone. If they all compile against the `qt` namespace and still pass, the rename has kept the view layer's behaviour intact.